When a compaction is killed partway, the next start cleans up its copy by looking for files whose names fit a pattern built from the account name. The names are used as glob patterns, and a "<name>最適化.mdb" that was already there, or a file a user put in the folder, can be deleted even though the program never made it. Any file with 最適化 in its name also makes every start open main.mdb. Startup should remove only copies that a killed compaction actually made, never an account's file or anyone else's file.

Today `RecoverAccountOperation` scans the customer and repair folders for `*最適化*.mdb` and opens the master if it finds one. `removeCompactionLeftovers` then goes through every listed account. For each one it passes `'.' + name + "-最適化中-*.mdb"` and `name + "最適化.mdb"` to `QDir::entryList` as name filters. If it can take the account's lock alone, it deletes every match along with its journal. The account name goes into a wildcard filter, so a name containing `*`, `?` or `[` matches files that belong to nobody. Even a literal match proves nothing about who made the file. A user's own `foo最適化.mdb` looks exactly like our copy. The compaction side is also changing so that it never writes over an existing file, which leaves name matching with nothing to stand on.

My plan is to have the compaction record its copy before it creates it. Startup will then work only from those records and never from file names. The record goes under a `.locks` folder inside the data folder. Its file name is "compaction-<kind>-<sha1 of name>", so it has a fixed length and a safe form whatever the account name holds. It contains the kind, the name and the absolute output path, separated by tabs. After the file exists, a second write adds its identity as "device:inode" from `lstat`. Symbolic links and anything that is not a regular file get an empty identity. Each write goes through `QSaveFile` and is synced together with the folder, so a crash leaves either the old record or the new one. A failed write throws, so the compaction stops before it makes a copy that cannot be traced. The destructor removes the record once the copy has been renamed or removed. `exportCheckedCopy` gets a callback that runs right after it makes the empty file, and that callback writes the identity.

At startup the master is opened only if some record exists or an operation record is present. For each record I take the compacted account's lock in exclusive mode. If that fails, a compaction is running now, so I leave the record alone. With the lock held, the copy is removed only under three conditions. First, its current identity must equal the recorded one. If no identity was recorded, it must instead be a regular file of size zero, because a kill between creating the file and recording its identity leaves it empty, and an empty file holds nobody's data. Second, the output must not be listed. Third, that check compares the literal path against the file of every listed account. The journal is removed with the copy and the folder is synced. After that the record is deleted in every case, so a stale record does not keep the master opening at every start. A record that cannot be read is skipped and stays where it is.

This covers several edge cases. A kill before the file existed leaves no identity and no file, so only the record goes. If a symlink or a different file now sits at the path, its identity does not match and it is kept. If an account renamed in the meantime now owns that path, the listed-files check keeps it. A kind word the code does not recognise falls back to Operator. I am not sure yet whether that is right, and it should be looked at.

On the compaction side, the private name no longer includes the account name. `compactionOutputFor` also refuses an existing path or symlink, and it refuses a name whose "-journal" form is longer than 255 bytes.

Tests should cover the following. A matching identity removes the copy and its journal. A replaced file with a different inode is kept. An empty unrecorded copy is removed, and a non-empty one is kept. A symlink at the output is kept. A held lock leaves the record in place. An output equal to a listed account's file is kept. A start with no records never opens main.mdb. An account name containing glob characters touches nothing else.